The recorder fault sweep can only fail or cut one call within a single run. It never reproduces a real power cut: loss at an arbitrary moment, where every file keeps what was synced plus some prefix of later writes, and each folder's names fare the same way. It also never covers a recorder that is killed and whose successor repairs the leftovers before power goes. I want the sweep to cover that case. It should be repeatable from a seed, invoked as `--power-cut SEED STATES OUTDIR`, and should check that each resulting folder still opens and still holds every group that was reported on the disc before the cut.

Today `main` accepts only a single OUTDIR argument and runs the three kinds (fault, cut, cutall) through `sweep_one`. Each one installs a `SweepEnv` that fails at call N, optionally sticky, and for cutall then trims every file back to its synced state. `Run::record` always records `kGroups` groups starting at the fixed time 1700000000. It always finishes the way the framework finishes a run, with the last sync and close. It collects the reported groups as bare (set, time) pairs. Two situations are missing. One is a run that ends abruptly. The other is loss that lands between syncs with only part of the unsynced writes surviving.

I don't want to stretch `SweepEnv`. Its model is a single failing call, and files fall back to exactly what was synced. That can't express "synced plus some prefix", and it can't express folder entries being lost. So I'll record once through `dv::PowerLossFileEnv`, which logs every call that changes the disc. Each state is then built from that log by `build_cut_state` at a random point in [0, events()]. The number of possible cut states grows combinatorially with files and prefixes, so sampling from a `std::mt19937_64` seeded by SEED keeps the mode affordable and reproducible. Recording once also means a single recording feeds every state.

To support this, `record` needs parameters: the group count, the start time, and a `killed` flag. When killed, the run simply replaces `gv_.set` with a fresh `OpenSet()`. That closes the files without syncing anything and skips the framework's end of run. Every reported group now becomes a small struct holding the set, the time, and the value of an `at()` callback at the moment it was reported. For the power mode, `at()` returns `env.events()`. A state's manifest then lists only the groups whose `at` is no later than the cut point. I should still check that this boundary matches how `build_cut_state` treats the point. `sweep_one` passes `kGroups`, `kFirstTime`, not killed, and an `at` that always returns zero, so the existing kinds behave exactly as before.

The power mode records two `Run`s of 12 groups into OUTDIR/live/. The first is killed. The second starts at `kFirstTime + 100`, so its times stay clear of the first run's, and it opens the folder as the next recorder would, repairing what was left. That second run leans on the repair changes being made alongside. A set that holds only its header is now removed rather than kept. A set that needed no cutting is still synced, because the killed run's last records sit only in the page cache, and a cut after the move to a new set would otherwise lose them silently. The newest-set repair logging also gains a case for the removed result.

Each state goes into OUTDIR/state-i/ and is reopened with `Run(folder).reopen()`. Its manifest keeps the existing format: kind "power", fail_at holding the cut point, reached always 1, the reopen result, and the synced lines. Whatever already checks those manifests can probably read these unchanged. `out` becomes `argv[argc - 1]` so logging works in both modes. A failed mkdir stops the run, as it does today. The summary line printed at the end gives the number of events and groups reported.

A test should confirm three things for every state. Reopening succeeds. Each listed synced group is present with its time. No empty set is left behind. It should also confirm that the same SEED yields the same states, and that the cut points include both the start and the very end of the recording.